The HUD end-to-end test writes a full PPM picture of the back buffer every time it checks for the guardian's subtitle or the choice list. When no picture folder is configured, it falls back to the test's temporary directory. Every poll in the subtitle wait pays for building that picture, and the files are written even when nobody asked for them. The other end-to-end tests already save pictures only when the pictures environment variable is set. This test should behave the same way, with no change to its pixel count or the output it expects.

Right now `ShootAndCountSubtitle` takes a full path. It locks the back buffer itself, checks that it is 32 bits per pixel, and walks every pixel. For each one it appends three bytes to a PPM string and, for rows below `height * 4 / 5`, counts pixels within 60 of the guardian's colour 120 200 255. It writes the picture every time. The path comes from `g_shotFolder`, which the test fills from `e2e::PictureFolder()` and falls back to `dir.Path()` when that is empty. The step that waits for the subtitle calls it on each pass until it finds more than 100 matching pixels, the line stops playing, or 5000 ms go by. So the poll builds and writes a whole PPM on every pass, usually into a temporary folder nobody looks at.

That fallback is the real difference from the other end-to-end tests. The menu and walk tests write only when `ALDANE_E2E_PICTURES` is set, and the interface test skips writing when its folder is empty. The locking, masking and PPM-encoding code is also copied almost word for word between this file and the interface test. The sensible fix is to move that work into the shared e2e helpers and let this file use them. `e2e::ReadBackBuffer` returns the masked 24-bit pixels and fails on a missing or non-32-bit buffer, the same as today. `e2e::WritePicture` takes a bare name, returns early when the environment variable is unset, and otherwise writes `folder/name.ppm`. With those, `g_shotFolder`, the `dir.Path()` fallback and the `<cstring>` include can all go.

I could keep `PictureFolder()` and just drop the fallback. That would still leave the private PPM encoder here and in the interface test. One helper used by every test keeps the rule about when pictures are saved in one place. The callers then pass "hud-subtitle" and "hud-choices" rather than paths with an extension. With the variable set, the file names stay the same.

The count has to stay exactly as it is. The old condition was `y > back.height * 4 / 5` inside a loop over all rows. The new loop starts at `height * 4 / 5 + 1`, which is the same set of rows for unsigned integers, and it needs no per-pixel row test. The colour test and the 100-pixel threshold stay unchanged. The pixels come back row-major, `y * width + x`, with the top byte already masked off, so the channel extraction works as before. I read width and height from `GetBackBuffer()` after taking the pixels. Nothing resizes the buffer between the two calls, so the indexing matches the vector. `WritePicture` also refuses to write when the vector is shorter than width times height, which protects the write.

The subtitle poll still reads the whole buffer on every pass, even though only the lower fifth is counted. That costs little next to the string building it replaces, and reading all of it means the same vector can be saved as the picture. Whether anything else still uses `PictureFolder()` needs a look before I decide whether to keep it.

For testing, the `EXPECT_EXIT` expectations in `HudTakesObjectsShowsMessagesAgesObjectsAndSpeaks` must pass unchanged, including the "subtitle on screen" line. Running once without `ALDANE_E2E_PICTURES` should leave no .ppm files behind. Running once with it set should produce hud-subtitle.ppm and hud-choices.ppm in that folder, matching what was written before.